Two conversion failures print a one-line error that names only the file. When bin2cpr or cpr2bin cannot finish writing, the message does not say that the output holds only what was written before the failure. When a BIN input is too large for a CPR, it does not give the limit in bytes. Users need both facts to act on these errors, and the tests should require them.

Today two tests in the convert suite check only that the one-line failure quotes the file. In FailedWriteHasItsStatus, each case (bin2cpr and cpr2bin with "in", and bin2cpr with "largest.bin") runs against a full destination and expects status 7 with the quoted output path. In InputBeyondTheRiffSizeIsRefusedUnlessLimited, an input of over 4 GiB to bin2cpr expects status 8 with the quoted input path, and out.cpr must not exist. Quoting the path tells the user where the problem is but not what it means. A half-written output looks like a finished file, and "too big" is useless without the limit.

I am tightening the expectations rather than only rewording messages, so the wording cannot drift. The write failure must also contain "; it holds only what was written before the failure". The size refusal must contain "a CPR image holds at most " followed by banksmith::CPR_MAX_IMAGE_BYTES and " bytes". I build the number from the constant so the test follows the real limit. The CLI's message code probably needs the matching text and still needs checking. The refusal must still create no output, and the status codes and the skip when a 4 GiB file cannot be made stay as they are.